The tray icon's menu opens at the pointer, so when the icon sits in a corner panel the menu lands on top of the icon and hides it. A second click on the icon while the menu is open does not close it either: the menu closes and then immediately opens again. Tray menus on Linux desktops behave differently. The menu should open beside its icon without ever covering it, staying on the monitor it opens on, and a click on the icon while the menu is open should simply close it. Double clicks on the icon should behave the same way.

Today a Trigger activation calls menu_->popup(QCursor::pos()), and the double-click filter on iconWidget_ pops the menu up only when it is not already visible. Qt places a popup at the pointer and shifts it only to keep it on screen, so a tall menu opened from a top-right icon overlaps that icon. Once the menu is open, it grabs the mouse. A click on the icon reaches the menu first, which closes. Qt then replays that click to the widget underneath, which is the icon, and the icon opens the menu again. So there is no way to dismiss it from the icon.

For closing, I route both the Trigger and the double click through one openOrClose() that closes a visible menu and pops up a hidden one. That covers a click that reaches the icon. The click the menu swallows needs handling in eventFilter on menu_. On MouseButtonPress or MouseButtonDblClick at a global point that lies on the icon and outside the menu's geometry, I set Qt::WA_NoMouseReplay, close the menu and eat the event, so nothing is replayed to the icon. That attribute must not stick, because other outside clicks should still reach what lies under them. I therefore clear it each time the menu is shown.

For placement, the menu's real size is only known after rebuildMenu (run from aboutToShow) fills it and Qt has placed it. The Show event fires before the window is mapped, and a move there takes effect without a visible jump, so that is where I adjust it. The geometry rule itself goes into StatusMenuModel as a pure function, menuBesideIcon(placed, icon, monitor), so it can be tested without a tray. If the placed menu does not overlap the icon, it stays where it is. Otherwise it tries below the icon, then above, then to its left, then to its right. Horizontally it is aligned with the icon's left edge and clamped into the monitor when it fits, and vertically it keeps its placed y, clamped the same way. The first candidate that lies wholly inside the monitor and clear of the icon wins. If none fits, the menu keeps Qt's placement.

That needs the monitor rectangle. availableHeight already finds the display under the pointer, so it stops being static and records that display's frame in logical pixels in monitor_, dividing by the same ratio it uses for the height. When no display matches, it falls back to the QScreen geometry. rebuildMenu resets monitor_ first so a stale monitor is never used. The header gains the new members and a class comment describing the behaviour.

Edge cases: iconRect() returns empty when no tray embeds the icon widget or the widget is hidden. That is probably the situation with a D-Bus StatusNotifier host, which never hides the menu as a widget. In that case placement is skipped and isOnIcon is false. A null monitor_ also skips placement. Clicks inside the menu over the icon area are excluded by the menu-geometry check.

The tests pin down menuBesideIcon on a 1920 x 1080 monitor. A menu away from the icon is left alone. Over a top icon it moves just below it, and over a bottom icon just above it. One too tall for either goes to the icon's left, and one beside an icon at the left edge goes to its right. A menu that fits nowhere, and a null icon, both leave the placement unchanged.